A tmux client can attach after an agent's last event, and then that session has no known terminal, so clicking it finds nothing. Sessions should look for their terminal again when a notch panel opens to show them. That way jumping works without waiting for the agent to send a new event.

Right now, rebuild() makes one NotchScreenController per screen and adds it to m_controllers. The window manager says nothing to the outside about a panel opening. Each controller owns a NotchViewModel that emits presentationChanged, so the open/close state is already there. The app delegate wants a single hook to re-run terminal lookups for every session. I'd rather the window manager emit one panelOpened signal than have the delegate reach into each controller's model. Controllers are thrown away and made again on every rebuild, so outside connections would break.

Inside the loop, I connect to the model that was just created. I emit only when presentation() is PanelPresentation::expanded, so closing a panel doesn't trigger anything. I capture the model by reference. That is probably fine because the controller owns it and its lifetime matches the connection, but it needs a check. The header has to declare the signal. A test should check that panelOpened fires once when a panel expands, never when it collapses, and that it still fires after a rebuild.